Several computed function names (cosec, acosec, cosech, acosech, nlog, nroot, randomnumber, atn) have no mask number, so parameter and variable substitution treat them as plain text. "cosech" gets read as co*sech and "atn" as a*t*n, and substituting a variable such as t inside them corrupts the name. Every computed name needs masking by both the engine and the program so that substitution leaves these calls intact.

In kFunctionRegistry, most Call rows have two mask numbers, and the earlier rows end at 41 and 43. The eight rows at the end of the list use kNoMask for both the engine mask and the program mask. Because they have no mask, these names are never hidden before parameter and variable substitution runs. A name that contains a variable letter gets rewritten. For example, substituting t to x in "atn(t)" also changes the t inside atn, and "cosech" can be split into a product of shorter names. The fix is to give each of these rows real numbers. I keep the order of the rows, because an existing test relies on a name added last masking before the names it contains. I could have special-cased these names in the substitution code, but the registry already drives masking, so filling in the table is the consistent fix.

The numbers I pick are sequential: the engine mask runs 44 to 51 and the program mask runs 45 to 52. I still need to check that no other row already uses any of these values and that the mask encoding can hold two-digit numbers beyond 43. The test should do two things. First, it should loop over every row whose computedBy is not Nothing and assert that both masks differ from kNoMask. Second, it should check that SubstituteVariable on "cosech(t)+atn(t)+nroot(t,3)" with t replaced by x gives "cosech(x)+atn(x)+nroot(x,3)".